The game test helpers carry their own copy of the routine that runs a prepared request through a context the way the dispatch does. The shared app test helpers already run GET targets the same way. Keeping two copies invites drift, so the game tests should use one shared routine for any request.

Today the game test header defines its own run(KrHTMLKontextN&, std::shared_ptr<KrXHeader>, command). It builds an Exchange, creates the answer from the request and calls handleRequest. The shared apptest header has a run that takes a string_view target and does the same steps around getRequest(target). The only real difference is where the request comes from, so the request-taking form belongs in the shared header. There the target form can build its request and forward to it. I would rather not leave the game copy as a second overload because both would have the same signature and the same body.

So the shared header gains the request overload, which needs std::move and therefore <utility>. The game header drops its copy and adds using apptest::run next to Exchange and parseRequest. That brings in both overloads, so callers such as get and the widget posts resolve unchanged. Other suites that call apptest::run with a target still need a quick check that overload resolution stays clean. Existing game tests should pass without edits, which shows the shared run behaves as the old one did.